This source file does not match what the project's code formatter produces. Several statements run past the configured line width, and some wrapped lines break in different places than the formatter would choose. Anyone who runs the formatter on the file, or on any file they touch, gets a pile of unrelated whitespace edits, and a format check would flag it. I want this file, and the others that drift the same way, brought into the formatter's canonical layout. Behaviour, strings and translations must stay exactly as they are.

The file has several spots where the layout is not what the formatter emits. The `kFontResources` initializer packs three entries on its first line. The cursor assignment in `InstallFontsAndCursors` is one long ternary line. In `CNCMainInit`, the `qCWarning` call is one long line, and the `ShowErrorMessage` call for the "Application already running" case uses hanging indentation aligned to the opening parenthesis. The `SetDefaultProvider` lambda call is also one long line. The tab-joined return in `DialogLogLine` and the `DialogLogLine(...)` call in `InstallDialogAnswersFromEnvironment` break at different points than the formatter would. None of this affects how the program runs. It only means the tree and the formatter disagree.

The cause is drift between the checked-in code and the formatter settings. Other files need the same treatment. Include order is one case: the formatter wants `osClock.h` ahead of `osCNCManager.h`, and the gtest header ahead of the Qt headers. Some long test assertions and `ShowErrorMessage` calls also need rewrapping. In one file there is a stray doubled blank line. Some lines get joined instead of split; the `TUIStyleManager` construction collapses onto one continuation line. That tells me I should not guess a rule and hand-edit toward it. I should run the formatter and accept what it gives.

Running the tool is better than hand-wrapping the worst lines. Hand-wrapping would still leave the file out of step and produce churn the next time someone formats it. Running the formatter over every drifting file in one pass keeps the whitespace churn to a single change. After that, later functional changes will diff cleanly.

The real risk is semantic, and it sits in the string literals. The "For each computer, or virtual machine, ..." text passed to `ZTr` is built from adjacent literals. Rewrapping may move the pieces, but it must not change the text. `ZTr` presumably looks up translations by the exact source string, so even a changed space would silently lose a translation. The same holds for the dialog texts that the tests compare verbatim, such as the settings-file notice and the FullHD message. I will check that the formatter only moves whole literals and never splits or merges their contents. I will also confirm that the reflowed `DialogLogLine` concatenation keeps the same order of fields and tab separators. Nothing inside the try/catch in `CNCMainInit` should move from one scope to another, and the `EndProcessNow()` after the error dialog must stay inside the `ilrHeldElsewhere` branch.

Reordering includes is the one formatting step that could in theory change behaviour, if a header relied on being included after another. I will build after the reorder to catch any hidden dependency of that kind. I will also look at whether the formatter config's include sorting is intended to be case-insensitive, since that is what moves `osCNCManager.h`.

For verification, the build should still succeed, and the existing unit and program-start tests should pass unchanged. They check dialog titles, contents, answers, and the tab-separated dialog log lines, so they should catch any accidental string change. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what keeps the drift from coming back.